Settings files are read line by line with only a cap on the number of lines, so one enormous line can still fill memory. When a settings file cannot be read, it quietly loads as empty, and a failed save logs only "cannot write PATH". Oversized, unreadable or folder paths should read as empty and leave a logged reason. A file that is simply absent stays silent. A failed save should say why it failed.

Today the path constructor opens an ifstream and splits the file with getline until it reaches kMaxLines. That bounds the number of lines but not their length, so a wrong file made of one huge line is read in full. The text constructor repeats the same splitting through AddLine. Neither constructor records why nothing loaded, and Flush returns a bare bool.

The project already has one whole-file reader, ReadWholeFile. It takes a byte limit, allocates nothing for a file over that limit, and reports a ReadFailure, which now includes Folder. ReadFailureText turns that into a message. I would rather route through this reader than add a size check beside the ifstream. I will give ProfileFile a kMaxBytes limit of 1u << 20 and move the splitting into a shared SetText that both constructors call. SetText strips the trailing CR, still stops at kMaxLines, and sets loaded_.

Problem() holds the failure text except for ReadFailure::Open, which is probably mostly the absent file. Path() lets callers name the file in their own log lines. Flush takes an optional why and passes it to WriteWholeFile. The header needs <cstdint> for uintmax_t. Callers also need to change: LoadSettings logs Problem(), and SaveSettings logs why.

Tests should pin down that an oversized file gives Loaded() false with a non-empty Problem(). A missing file should give an empty Problem(), and a folder should give a reason. Text splitting should be unchanged, with no empty last line after a final break and CRs dropped. A Flush to an unwritable place should fill why.